Two result-window test files each write factor names and E-Mach values into a case's table and make that case current, using their own near-identical code. I want one shared way to seed factors from the test support header, so the suites stop drifting apart.

Today the result-window test has a local `semear` that takes a list of its own `Fator` struct. It runs an UPDATE of Evento and emach per row against `Tables::TabelaEventos(caso)`, then sets CaseAtual and QtdeFatores, where QtdeFatores defaults to the list size when n is negative. The printing test repeats the same UPDATE loop inline with six factors in a shuffled order. I am putting one inline helper in the shared window-support header, right after the `Janela` struct, and including `store/Tables.h` there. I am passing factors as pairs of QVariant rather than a new struct, so a null QVariant still writes Null and callers can build the list with plain brace pairs. I am keeping the optional n so the ranking test can seed seven rows but count only six.

Both test files then need to include this header and drop their own copies. The printing test keeps its local `semear` wrapper, because it also sets NomeCase. The tests should still check that case 1 reads its own table and not case 2's, and that a factor past n takes no part in the ranking.